When a recording is made, the 3D point data written alongside each depth frame comes from a plain pinhole projection that the recorder computes itself. The live view does not work that way: it uses the device library's point-cloud filter. So a recording can hold geometry that differs from what the user saw live. Recordings should use the device library's own point-cloud computation at full resolution, with invalid points dropped. This must not interfere with the live view's state. If the library cannot supply that geometry, starting the recording should fail with a clear error.

Right now start_recording copies hooks.depth_points straight into the config. RecordingHooks defaults that member to pinhole_depth_points, so unless a test swaps it out, every recording computes points with our own pinhole math. The live view instead goes through the library's point-cloud filter. Any behaviour the library adds on top of plain projection never reaches the recorded files, and that mismatch is the real problem.

My plan is to make the hook's default an empty function, so "empty" means "use the library". Tests that inject their own DepthPointsFn keep working as before. When the hook is empty, start_recording builds a DepthPointsFn around a fresh filter from pointcloud::new_point_cloud_filter with decimation 1, so it samples every pixel. I considered reusing the filter the live view already holds, but that filter carries the live decimation and cache, and a recording running on another thread would disturb it. So each recording owns its own filter. That costs one filter per recording, which is acceptable. If creating the filter fails, I return a WorkerFailed error, prefixed "recording geometry failed: ", through map_recording_error. The recording then never starts half-configured.

Inside the callback, orx_point_cloud_filter_apply writes width*height xyz triples into a scratch vector. Both the filter and the vector sit in shared_ptrs captured by the lambda, so the buffer is reused from frame to frame instead of being reallocated. The intrinsics struct is filled from the session DepthIntrinsicsRecord together with its size and ORX_ABI_VERSION. Invalid pixels come back as non-finite values, so I skip any point with a non-finite component. The valid points are packed as 12 raw bytes each, which is probably the layout pinhole_depth_points produced, but I need to check that. A failing apply returns the message from orx_get_last_error as the error string. The count is computed in uint64_t so that width*height cannot overflow.

For tests, the refusal table in StartRefusals still passes its explicit hooks. A test on the simulated camera should check that an empty hook yields points only where the depth is valid, and that the live view's filter settings stay unchanged while a recording runs.